On a paged unit, the app sometimes leaves the card on a different page than the one the slot-1 pane shows, and later writes then land on the wrong page. This happens when the current page cannot be read before detection or page-size measuring, or when the original page cannot be restored afterwards. In those cases the current page should be left alone. If the card does end up on another page, the app should stop treating the slot-1 contents as loaded, so they are read again before anything writes to the card.

Today several places probe the page register and assume they can restore it. `DetectUnitType` ignores a failed first `GetPage`, so `saved` stays 0. It then moves the card to page 0 to test it and, on success, "restores" page 0. If `SetPage(0)` or the second `GetPage` fails, it returns without putting anything back. `MeasurePages` and the paged branch of `Timer2Timer` do the same save, `SetPage(255)`, read, restore sequence and ignore every result. In `Timer2Timer` a failed read is even turned into page 0 on purpose, and the card is then set to 0. Throughout all of this, `Slot1Loaded` stays true. The pane keeps showing one page's directory while the card sits on another, and the next write goes to the wrong page.

The fix lives mostly in the link layer. Detection and `HighestPage` should send nothing once the page in use cannot be read. When they have moved the card and the restore fails, they should remember that, and the form asks once afterwards. On the form side I route every `DetectUnitType` call through one small wrapper that performs detection and then forgets the slot-1 card if a page was lost. That covers `ApplyUnitLayout`, `Timer2Timer` and the three calls in `Timer3Timer`. I could instead check `SetPage` results at every call site, but detection hides its internal page moves from the caller, so only the link can know whether the restore failed. `MeasurePages` should stop repeating the sequence and call `HighestPage`, passing `&CurrentPage` so it receives the page it read. `MeasurePages` then no longer sets `CurrentPage` to 255 during the probe. I still need to check that nothing relies on that marker there.

`Timer2Timer` still does its own measuring because it wants the page for the spin box. If its first read fails, it tries once more after detection has succeeded. If the page is still unknown, it skips the measure and restore completely, because measuring would leave the card somewhere unknown. If it did measure and `SetPage(page)` fails, it clears `Slot1Loaded` directly, since that restore happens outside the link's lost-page tracking. The value above 63 is still clamped to 0 on both reads.

There are some edge cases. A checksum failure on `SetPage(0)` means the unit probably took the page anyway, so detection must still try to restore it and not just return. A restore that succeeds must not set the lost flag. The flag has to be consumed on read, so one loss forgets the card once and does not repeat on every timer tick. I also need the header comments and the private restore helper in the link class.

A test should cover these points. An unreadable first `GetPage` leaves the unit on its page, both for detection and for `HighestPage`, and `highest` stays untouched. A wrong checksum reply on `SetPage(0)` still ends with the page put back and no loss reported. When the unit stops answering through the restore, detection still reports a unit, the card is left on page 0, and the loss is reported exactly once.